The classify board dialog has its own code for context help. It finds the control under the cursor or with focus, maps it to a control id, looks up the help topic, falls back to the board topic, and shows the text in a What's This popup. Other dialogs need the same behaviour, and a private copy per dialog will drift apart. The same goes for the status line: the dialog builds the "reason plus file status" text by hand. Both behaviours should live in one shared place, and what the user sees should not change.

Right now ClassifyBoardDialog::ShowContextHelp builds a HelpFile from helpPath_. It takes the widget under QCursor::pos(), and if that widget is missing or belongs to another window it uses the focus widget instead. It then walks up the parents through the private ControlIdOf to match an entry in controls_. It asks for the topic named by the id, falls back to "board", and calls QWhatsThis::showText at the cursor. Nothing in that logic depends on this dialog apart from helpPath_, the dialog itself and its controls_ map.

I'll move the whole routine into a free pelldrake::ShowContextHelp(helpPath, dialog, controls) in board/ui/context_help.h. The dialog's override then just calls it. That lets me drop ControlIdOf from the class and its header, and the QCursor and QWhatsThis includes go with it. I could have put the lookup in a common dialog base class. A free function taking the controls map asks less of callers, though, because any dialog with a helpPath and an id-to-widget map can use it. The shared version has to keep every current edge case: a widget under the cursor from another window, no widget found at all, id 0 falling through to "board", and an empty topic showing nothing.

The imageShown handler joins the placeholder reason, a space and StatusTextFor(currentFile) inline. Its comment says the reason comes first because the status line is narrow in the small layout. I'll add a StatusTextFor(path, notShownReason) overload that puts the reason first when it isn't empty and otherwise returns the plain status, so the joining rule lives in one spot. The handler still sets the text only when the reason is non-empty, so the visible result stays the same. Tests should cover the overload: an empty reason gives exactly StatusTextFor(path), and a non-empty reason gives the reason, one space, then the status. Tests for the help routine should check the lookup from a nested child widget to its control id and the "board" fallback.